Dark and light saturated colours drift by more than half a code value when they pass through the Single working colour models and back. The table-driven L* conversion is too coarse for this. Round trips should return the original code values, as the Double path does.

Right now TSingleMaths::LStar calls LinearToGammaLStarFast, which reads L* from a table. The Double maths computes L* by formula. The table's step is 1/16384 of luminance. That is too coarse near the ends of the range: a dark or very light saturated colour lands on a nearby entry, and after decoding back it can be off by more than half a code value, so it rounds to a different integer. The sRGB decode and encode can stay table-driven. Only the L* step is the problem. I'll switch LStar to LinearToGammaLStar, which is the formula version. LStarToLum already uses the formula. I'll note the reason in the comment and trim the header text so it no longer claims L* is table-driven.

A cheaper option would be a finer table, but near black the L* curve changes quickly, so a bigger table still wouldn't match the formula. The formula costs a little speed per pixel. A test should round-trip dark and bright saturated sRGB codes through each Single model and check that they come back exactly. The new unclamped LABtoRGBUnlimited may help with checking the exact values.